The rankings window always opens centred at its designed size. With long ranking lines or a small screen, the lines get cut off or need horizontal scrolling. The window should open at the top of the screen, as tall as the free area, and wide enough to show each ranking's longest line beside its scroll bar.

Today `Clasifica::Form_Load` centres the window, then rebuilds the rankings, names the contest and shows the window. Centring keeps the designed size no matter what the rankings hold. The right size can only be known once the rankings are rebuilt, because the widest line depends on their contents. So I am adding a private `AjustaAPantalla` that `Form_Load` calls after the rebuild and before showing the window, and I am updating the comment on `Form_Load` to match.

The helper should use the screen's available geometry, not its full geometry, so the taskbar stays clear. It should place the window at the top, match the free height, and measure the longest line of each ranking list with that list's font metrics, adding the vertical scroll bar's width. One open question is what to do when the needed width is more than the screen allows. I would clamp it to the available width.

Empty rankings are the main edge case and should fall back to a sensible minimum width. A test should check that the top edge and the height match the available area. It should also check that the widest line of each list fits without a horizontal scroll bar.